The knowledge-base builder removes its unfinished output only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGPIPE, SIGUSR1 or a crash, leaves a half-written file beside the output. Every catchable signal that ends the process should remove that file, and the process should still end by that same signal. The builder itself, not its caller, must ignore SIGXFSZ, so that a write past the file-size limit is reported as an error. The input readers also need hardening. Out-of-range JSON numbers and duplicate keys in large objects must be reported. YAML escapes must be stored as UTF-8. Empty tests lists and a trailing empty document must be accepted.

The signal handling today covers a fixed array of interrupts, SIGINT, SIGTERM and SIGHUP. The handler unlinks the unfinished file and journal, then re-raises the signal, relying on the handler having been reset to the default on entry. Any other ending signal skips the cleanup entirely. The test for interruption only exercises those three signals and only checks for a CrashExit, not which signal ended the run. The file-size test hides a gap of its own: the child process modifier sets SIGXFSZ to SIG_IGN. So the builder is never shown to ignore it itself. Started from a terminal with the default action, the builder would be killed rather than report the failing write.

I am replacing the array with a set of every signal whose default action ends the process and that can be caught. That set covers the terminal and session interrupts, the program faults, timers and limits, SIGUSR1/2, and the real-time range where it exists. Signals that only stop the process or are ignored by default stay out. SIGXFSZ stays out deliberately, because the builder sets it to ignored. The blocking guard around the file's creation and registration then blocks this whole set instead of the three interrupts.

Relying on reset-on-entry is not enough for faults. For SIGSEGV and its kin, the handler now explicitly restores SIG_DFL with sigaction before raise. The raised signal stays blocked while the handler runs and is delivered once it returns. If the fault repeats on return, it meets the default action too, so the process still dies by the original signal. The handler is still limited to reading the atomics prepared beforehand.

The tests need to reflect this. runBuilder now sets SIGXFSZ to SIG_DFL in the child, so only the builder's own ignoring makes the write fail visibly. The interrupt test gains rows for SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGSEGV and SIGRTMIN. It sets RLIMIT_CORE to zero so that signals which dump core leave no core files. It also compares exitCode to the signal, pinning that the process ends by that signal and not some other. The public function in the header is renamed to removeUnfinishedOutputOnSignal, and main calls it under the new name.

The input side gets several new expectations, each pinned by a test. A JSON number like 1e400 must be refused with the number and its line 11 in the message. A duplicate "name" placed after the twenty other keys of a technique must be caught at line 26; duplicate detection in larger objects probably takes a different path that misses it today. A text repeated in a list is a value, not a key, and must not be flagged. Keys that differ only in how they are escaped, "x_mark\u0085" and "x_mark\N", are the same key and must be reported as occurring twice.

On the YAML side, \N and \_ must be stored as the UTF-8 of NEL and NBSP. That must hold in a description, a key and a list default alike, and text the library already writes in UTF-8 must stay untouched. The case with Å and à before \N guards against mistaking their trailing bytes for the escape. An empty atomic_tests, blank or written [], becomes a technique with zero tests, so the old rejection row goes. A trailing empty document is fine, but a second real document after an empty one is still refused at line 40. A merge tag with its last letter percent-escaped is still refused. To pin the empty-list cases, inputsLikeRefusedOnesAreRead now also checks the built techniques with their test counts.